The headless app driver and its options, which the UI tests use to launch and drive screens, are declared as if they were part of the production UI layer, next to real controllers and views. That makes it hard to see what ships and what exists only for tests, and it lets test tooling leak into app code. Move this test-support machinery into its own test namespace and update the controller tests to use it. The test behaviour must stay exactly as it is today: every journal expectation and size check keeps passing unchanged.

This controller test file builds its scenarios through a small Harness that owns a unique_ptr to an AppDriver, builds it from a uitest::TestDelegate plus a DriverOptions, launches it and clears the journal. A few tests also build a DriverOptions by hand to choose an iPad, a landscape orientation and so on. At the moment all of these names are written unqualified, so they resolve through whatever UI namespace the file pulls in, alongside RecordingController, NavigationController and SplitViewController. That is the problem: the driver is test equipment, yet it is addressed the same way as production UI types.

The wider move puts AppDriver, DriverOptions, SingleScreenDelegate and KilledWriter into a testing namespace. Other suites already name them as testing::AppDriver and testing::SingleScreenDelegate, where before they wrote ui::AppDriver. Here I qualify every use the same way: the Harness member and constructor, the standalone driver in the launch test, and the DriverOptions locals in the orientation, split-view, popover and split-rest tests. I will not add a using-declaration to keep the short names. Explicit qualification makes each test-only dependency visible at the point of use, which is the whole purpose of the move. It also matches how the other suites now spell it.

The real UI types stay unqualified because they still belong to the UI layer: NavigationController, SplitViewController, Screen, InterfaceOrientation, DeviceKind and OrientationMaskLandscape. The uitest helpers, makeJournal and TestDelegate, keep their own namespace, since they are local fixtures rather than part of the driver. The name testing needs care. Other suites derive from testing::Test, which is googletest's, in the same files that now use testing::AppDriver. So I need to confirm how the new namespace sits relative to googletest's and to any enclosing namespace of this file, so that the qualified lookup lands on the driver and nothing is ambiguous.

Beyond this file, every other consumer of the driver needs the same rename, and the includes have to point at wherever the driver's header ends up. The same sweep also relocates some screen headers into screens subfolders, so those include paths change as well. Production code should not need the driver at all. Any remaining non-test reference is worth finding, because it would be exactly the leak this change is meant to expose.

No behaviour changes, so the existing tests are the check. The launch test should still journal app launch with its options, then root load, willAppear, app active and didAppear in that order. The orientation test should still find the screen in Portrait at first even though the driver was asked for LandscapeRight. The iPad split and popover tests should keep their sizes and dismiss behaviour. A clean build of all test targets should show that no unqualified or ui-qualified driver name is left behind.